Clicking a column in the task manager sorts its list descending by title or handle, but it does not use the project's shared text ordering that other lists are expected to follow. Sorting should use that shared ordering, so every list orders text the same way and stays predictable.

Right now ColumnClick builds a key with lowered() on either row.title (column 0) or row.handle, and stable_sorts the rows with key(a) > key(b). That gives a descending order by lowercased bytes. It also makes a lowered copy of both strings on every comparison. The project has a shared compareText helper, probably in common/Text.h, which the new result browser includes. If the task list keeps its own lowercase-and-compare rule, the two lists could order the same texts differently. So I am making key return a const reference to the chosen field and comparing with compareText(key(a), key(b)) > 0. That keeps the order descending and stops copying. I still need to check how compareText handles case and numbers, because its rules now decide the order.

Ties still keep their earlier relative order, since stable_sort stays. The selection logic is unchanged: it copies the selected row and finds it again afterwards. Because key returns a reference into the row, that reference must not outlive the row; each one is used only within a single comparison, so it stays valid even when stable_sort compares elements it has moved into its own buffer or a local variable. A test should check a descending sort with mixed-case titles and handles, that rows compareText treats as equal keep their order, that empty strings are handled, and that the selection stays on its row after sorting.